When another SQLite tool has written a person, her meter or her readings under row keys at or beyond 2^31, the program does not handle them. It loads such keys as 32-bit integers. A key that does not fit becomes 0, or wraps after an insert. The person then cannot be found, synchronised, edited, exported, reported on or deleted under her own key. SQLite's row keys are 64-bit, and the program should serve a person under a large key exactly as it serves any other.

Today every integer property is declared with an int getter and setter through IntProperty, and the fast load path SetInt takes an int. In LoadColumn, a stored integer goes to SetInt only if it fits in int. Otherwise it falls through to the QVariant path, where IntOf turns out-of-range values into 0. Persist reads the id with toInt, stores LastInsertRowID through a static_cast to int, and compares child keys with toInt. So any key of 2^31 or more either collapses to 0 or is truncated. That is why such rows cannot be reached or are mixed up.

I want a second IntProperty overload for qint64 getters and setters, to be used by row keys and foreign keys. Ordinary int properties stay as they are. SetInt changes to take qint64 so LoadColumn can pass the full stored integer without a range check. The int overload then narrows with an inline IntOf(qint64), which keeps the rule that an out-of-range value becomes 0 instead of wrapping. For the QVariant path I add Int64Of. It mirrors IntOf but takes the whole 64-bit range. A double is rounded and accepted only if it is finite and within [-2^63, 2^63). 2^63 itself is excluded because it is the first double out of range. I prefer this over widening every property, because counts and values really are int. Persist moves to toLongLong and qint64 throughout. The model classes probably need their ID, UserID and DeviceID accessors changed to qint64 and registered with the new overload. That still needs checking.

Tests should use keys at 2^31−1, 2^31, 3000000000 and beyond 2^32, written by another program. For each, the person, her device and her glucoses must be found, counted, saved and deleted under their exact keys, and no other rows may be touched.